The same six pip environment overrides that force an offline, index-free pip are copied into more than one test fixture, and a local ScopedEnv helper sits in a header. I want the offline-pip setup defined once so every fixture shares it and copies cannot drift apart.

Today the Lifecycle fixture holds six ScopedEnv members. They point PIP_INDEX_URL at a local port that refuses at once, set PIP_DEFAULT_TIMEOUT to 3, set PIP_RETRIES to 0 and PIP_CONFIG_FILE to /dev/null, and unset PIP_FIND_LINKS and PIP_NO_INDEX. The Install fixture repeats the same block. Another header defines its own ScopedEnv that only sets a value, so the nullopt unsetting used here must come from some other ScopedEnv. I will move ScopedEnv into testing_support, taking an optional value so that nullopt unsets the variable. I will also bundle the six overrides as an OfflinePip struct that both fixtures hold as a single member.

The header that had its own ScopedEnv will switch to a using declaration. Anything there that passes a plain string still works through the optional, but I need to check those callers. Members are destroyed in reverse order, so each variable gets back its earlier value, or is unset if it had none. The tests that prove pip needs no index should behave exactly as they did before.